placeToFree signals "no connection needs closing, use a free place" with a bare -1, and callers test `give >= 0`. That sentinel is implicit and easy to misread or mismatch. Both the function and its callers should compare against one clearly named value, so the meaning stays obvious and consistent.

Today placeToFree returns -1 in two ways. It returns it early when a free place exists and the newcomer's peer is under perPeerMax. It also returns it when the selection loop never picks a place, because `chosen` starts at -1. The loop tests `chosen < 0` to detect its first candidate. The metrics admit path and the reporter's acceptPending both act only when `give >= 0`. The header comment also says "-1". Nothing ties these together. If the sentinel ever changed, the ordering checks would quietly diverge. This sits alongside similar cleanups, such as the test using kTcpFailed instead of -1.

I'll declare a named constant next to ConnectionPlace and have placeToFree return it in both paths. `chosen` will start from it, and the loop will compare for equality instead of `< 0`. The two callers will test `!=` against the constant, and the doc comment will name it. I'm choosing equality over keeping `>= 0` so that the sentinel's value isn't assumed anywhere. The constant stays -1, so behaviour doesn't change. Existing tests of the eviction choice should keep passing. A check that a free, under-limit case yields the constant would pin it down.